When a contact starts with nodes already inside the other side, the set-up message reports only how many there are and the single deepest one. Users get no way to find which other nodes are badly placed, so fixing the mesh takes a round trip per node. I want the set-up report to also list a handful of the deepest starting nodes for each contact, deepest first, each node named once. The run record should carry the same short list so tests and tools can check it. When only one node overlaps, the output should stay as it is.

Today findInitialOverlaps walks each searched subdomain's slave nodes. For each node it finds behind a facing master segment, it feeds the negated gap into m.contact->start_overlap.take. That ContactDepth keeps a count and the single deepest node. reportInitialOverlaps then prints that count and that one depth. The same node can be found more than once, through several subdomains or segments. So I can't just collect every hit. I need one entry per node, holding that node's deepest depth.

So within findInitialOverlaps I keep a map from each Contact to a map from node id to ContactDepth. A node's entry is replaced only when the entry is still empty or the new depth is larger. After the loop, a small helper flattens each contact's map into start_overlap_worst. It sorts deepest first, with equal depths ordered by lower node id so the output is deterministic, and trims the list to kReportedStartOverlaps. Storing the list on ContactRecord next to start_overlap is cheaper than a second search at report time, and it lets tests read it. The report prints the list only when it has at least two entries. For a single node it would just repeat the deepest line already printed. Contacts with no overlap get no map entry, so their list stays as it was. I should check that nothing else fills start_overlap_worst first, in case stale data survives.

The test should read start_overlap_worst from the first contact. It should check that the size is at most the smaller of the cap and held.count, and that the list is empty exactly when held.count is zero. The first entry's depth should equal held.depth, the depths should never rise down the list, and no node id should repeat.